On the overview's mean-wind map pane, city names can print on top of each other, run off the edge of the picture, or collide with the hour's wind text at the top and the shore times at the bottom. The pane needs names and values that never overlap, so the map stays readable.

Today FrmOverView::MapBackground fills the pane's buffer with DrawMapBackground, the same routine the main map uses. That routine knows nothing about the pane. It has no notion of the pane's design size, so its text is sized for the main window. It prints every city, even when two names overlap or one falls past an edge. It also does not know that the pane later writes the wind in the top two lines and the shore times in the bottom one. I'll declare DrawMapPaneBackground in this header. It takes the buffer plus the geography, store and view, and also the design width and height. Text then scales with the pane. A name is dropped if it would cover another name, leave the picture, or fall in those reserved lines. The caller passes picMap's DesignWidth and DesignHeight. The main map keeps its own routine.

A test should build a few cities at chosen fractions of the view. One pair should overlap, one should sit at the top edge, and one at the bottom. The test checks that only the expected names survive. It then replays the names together with DrawMapPane's texts on one surface that has covered-text suppression turned off. It asserts that nothing was dropped and that the result passes TextIsReadable.